The property seed test that checks Windows-1250 and UTF-8 seed files read the same builds its Windows-1250 bytes with its own Cp1250Code helper instead of the project's shared Windows-1250 conversion. It should take those bytes from the shared conversion, so the test and the product cannot disagree about what a Windows-1250 seed file looks like. Meanwhile, seed reading must never hang on a pipe.

WindowsAndUtf8FilesReadTheSame encodes a small seed text with Slovene letters into Windows-1250 bytes, one character at a time, by calling Cp1250Code. It asserts that the byte 0x9A for š is present. It then writes that encoding, plain UTF-8 and UTF-8 with a BOM to the same path and expects each to parse to the same two definitions. I want the bytes to come from the shared mapping, text::UnicodeToCp1250 in text/Cp1250.h, so the test checks the real Windows-1250 table and not a copy. Pulling in that header brings the `text` namespace into play, and the local QString named `text` would share its name with the qualified call's namespace. So I rename the local to `seed` everywhere it is used: the loop, toUtf8 and the BOM variant. The expected strings and the 0x9A check stay as they are.

In the same effort ReadPropertySeed stops opening the path with QFile. It checks the size through std::filesystem::file_size and reads through ReadFileContents, which refuses a pipe or a folder without waiting and returns a reason for CannotOpen. A file_size error is not treated as fatal there; the read reports the failure. DecodeSharedText still receives the raw bytes, so this test should keep passing unchanged for all three encodings. A test that puts a folder or a pipe at the seed path and expects a prompt "Cannot open file" error would be worth adding, but I still need to check what the suite already covers.